The Pcf8574Port test fixture builds its own line-panel test rig: a bus timeline, a recording view, a LinePanel switched to the close-up port at 0x378, and a ModuleDriver. Other tests probably repeat this same setup. I want the rig defined once and shared, so each suite stops duplicating it and keeping it in sync.

Today Pcf8574PortTest owns a BusTimeline, a RecordingLineView, a LinePanel wired to that view, and a ModuleDriver built over the panel and the timeline. The members are declared in that order on purpose: the comment says the timeline comes first so the port and line state are fresh. The constructor calls Fresh() and then panel.OnCloseupPort() to pick 0x378. These are plain test rig parts with nothing specific to the PCF8574, and the same block probably appears in other port tests. I plan to move them into a shared support helper, LineBench, and have the fixture inherit from it as a protected base next to ::testing::Test.

That helper has to keep the same build order (timeline, then view, then panel, then driver). It should also make the OnCloseupPort call itself, so the constructor here shrinks to Fresh(). I still need to check that Fresh() does not rely on the panel being on the close-up port before it runs. With the includes for ModuleDriver, LinePanel and BusTimeline gone, the file's existing tests should pass unchanged. That shows the shared rig behaves just like the inline one.